With a window open and nothing to do, the application's run loop spins and burns CPU, because it keeps polling for events instead of sleeping. Idle programs should wait for window-system input. Tests should also be able to write a form's on-screen picture into an image file.

Today TApplication::Run loops on ProcessMessages. It stops when terminated, or when there are no posted messages and no visible main form. While the main form stays visible it goes straight back around, and ProcessEvents does not block. So an idle program turns the loop as fast as it can. The base TWidgetSet has no way to sleep until input arrives. I'll add a virtual WaitForEvents with an empty default, since the headless widgetset has nothing to wait for and must not block. The Qt override checks the display and then processes events with WaitForMoreEvents, bounded by a single-shot timer of DisplayCheckMs so a vanished display is still noticed.

Run should wait only when no messages are posted, the application isn't terminated and the main form is visible. A HandleMessage entry point gives callers the same process-then-wait step. While I'm in the interface I'll also add SavePicture, returning false by default, which lets the Qt backend save a form's Picture to a file. A test should show a window, close it from a 500 ms timer, and loop on HandleMessage. It should check that the form ends hidden, that there are fewer than 100 turns, and that at least 450 ms passed.